The plain (non-batched) clip path processes one sample at a time through the scalar curve. The curves that have no power or tanh term are cheap per sample, yet they still run at scalar speed: Hard Clip, a knee exponent or slope of exactly 1, the flat knees, and Curve at unity drive. Other hot loops in the processor now handle four values at a time. This path should become faster in the same way. Its output must stay bit-for-bit identical to the scalar curve for every input, including NaN, infinities, signed zero and block lengths that are not a multiple of four.

Today the branch of PlainRun::apply for when batched_ is false loops over every sample and calls c_.apply(x[i]). I expect those calls to branch on the shape and on the region the magnitude falls in. For the curves that reach this branch, each region is only a min, a multiply or a short knee expression. That means the per-sample branching costs more than the arithmetic, and the loop cannot vectorise as written.

My plan is to run the largest multiple of four through a branchless lane routine and leave the remainder, fewer than four samples, on the existing scalar loop, so the tail behaves exactly as it does now. In the routine I strip the sign bit to get the magnitude t and compute every candidate region. I then pick between them with select4 masks in the same priority that magnitude_curve uses: above one gives one, at or below the threshold gain gives min(drive·t, 1), then the flat knee or the knee or slope expression. Finally I OR the sign back in. The shape is fixed for the whole run, so branching on clip_shape outside the per-lane work is fine. I considered making each sample's branches cheaper instead, but selecting among precomputed regions is the only way to keep four lanes in step.

The edge cases are where I could lose bit-exactness. For a threshold gain near one, the knee divides by 1 − w and can produce inf or NaN in lanes that are never chosen. The flat mask and the t ≤ w select have to override those lanes. The flatness test needs the same tolerances the scalar code uses, 0.9999 and −0.0001 dB, checked against knee_level for SoftKnee and knee_out_db for the other shapes, and I still need to confirm that against the scalar version. NaN lanes fail every comparison, so I restore the input with a v == v select at the end. Infinity compares above one and becomes ±1. Negative zero keeps its sign through the OR. I also need to check that min4 rounds the same way as the scalar min.

A test should compare this path bitwise against c_.apply for each of these shapes, for flat and non-flat knee settings, and for a threshold gain at or just below 1. It should feed NaN, ±inf, ±0, subnormals, values exactly at w and at one, and lengths 0 through 9 so the tail is covered.